While a device's firmware upload runs, or its answer to the upload is still awaited, another page can start any operation on it. That operation logs in over the upgrade, and a device cut off or rebooted while writing its flash may never start again. Such requests should be refused, and the device's row should show that it is busy upgrading.

Today QueueDeviceTask refuses an operation only when the device is null, the operation is unknown or has no task, the device is being deleted, or the device's road has no call for the operation (then it sets StatusNotAvailable). Nothing checks whether an upgrade holds the device. The upgrade's phase starts with its login answer and ends with its final code. Pages queue on the device's thread, so the check goes before the road check: if DevicePipeline::CurrentPhase is PhaseUpgrade, I set StatusBusyUpgrading and return false without queueing or taking a mark. The header comment has to say this and note that QueueDeviceTask runs on the GUI thread.

The refusing pages currently overwrite the status with StatusFailed or StatusQueryFailed, which would hide the reason. So I add MarkRefused, which applies the page's failure only while the status is still StatusInWork, and SearchFrame routes its refusals through it. There is a second problem: a page stays the observer of every device it has worked on, so upgrade progress reports would end its action and free the tool bar. In OnDeviceFinished, only removing a pending device should end the action. Tests should pin down several things. Every operation with a task is refused with status text 304 during progress 40 and 99. Nothing is queued and WorkCount stays the same. The upgrade's journal has no extra steps. Operations queue again after the final code. An operation asked before the login answer still queues.